Two faults appear when the users' file is shared on a network folder. First, on a FUSE mount such as sshfs, a fresh read removes its hard links as soon as the read ends. The kernel still counts the name as open at that point, so a ".fuse_hidden*" file can be left in the folder and stay there. Second, the users deleted on this machine are worked out by comparing the file with what we now hold, which is a guess. Deletions should come from what the user actually did. If a save fails, they should still be recorded at the next save.

Today every read that goes through lueKirjanpidon uses a Tuorelukija that ends soon after it. The overload without a reader builds a local one, and it dies on return. Yhteistallennus keeps its own lukija_ as a member, which dies with the save. The header says the reader's links go when the object does. On a FUSE mount the kernel tells the file system of the close only later, so a link unlinked at once is still counted open. It is kept as ".fuse_hidden*" and can stay. Removing links right after the read is the cause.

I want the links to outlive the read a little. I will have one long-lived reader on the application, app.tuorelukija, that remembers when each link was made. Each time lueKirjanpidon starts, it calls siivoa(kLinkinIkäMs) with a constant of 1000 ms, so links from earlier reads go once they are older than that and long closed. Whatever remains goes with the program, because the reader goes with Sovellus. With that, lue no longer takes a reader, the two overloads of lueKirjanpidon fold into one, and Yhteistallennus drops lukija_. The header then no longer needs Verkkolevy.h. I could instead keep the per-save reader and sleep before its destructor, but that would stall every save. Sweeping lazily at the next read costs nothing. The Sovellus side still needs the tuorelukija member, which I have to check or add. The network-share test that expected no link left right after the saves should now reset both programs before listing the folder.

For deletions, poistetutTäällä parses the last-read bytes into a base, merges it against our users with YhdistäKäyttäjätiedot, and reads back which names vanished here. This is inference. It works only as well as the merge can match users, and two users of one name must be told apart by their records. It also runs on every save that reaches the lock, even when nothing was deleted. The program already knows when a user is removed, so I will record it then. A new PoistaKäyttäjä(app, d) takes the name out of app.Käyttäjät into app.poistetutTallentamatta and removes the progress through app.edistyminen.poistaKäyttäjä. It ignores an index outside the list. The test harness's poista then goes through it instead of doing the two steps itself.

TallennaKäyttäjät hands app.poistetutTallentamatta to s.kirjoita and clears it only when the write returned no error. A failed save therefore keeps the names for the next one. I also build the bytes once, before the "nothing of ours to write" check, and rebuild them only after a merge has changed what we hold. This avoids serialising twice when nothing merged.

One edge: the list is cleared only on the shared path through Yhteistallennus. The early branch that writes with KirjoitaKäyttäjätiedot and returns leaves it untouched, and I should look at whether that matters for what it serves. Removing the inference also means the poistetutTäällä result of the merge probably has no remaining user. The merge tests drop that column and its assertion, and Yhdistetyt should lose the field.

Tests should pin down three things. After the programs go, the folder holds only Kayttaja.Dat and Sormeri.tila. A user deleted in one program stays gone in another after both save. A deletion whose save failed is still recorded by the following successful save.